The serial class keeps its own private list of accepted baud rates, so rate validation can drift from the rates the platform layer actually knows how to apply to a device. There should be a single source of truth: the class should accept a rate exactly when the platform layer supports it, and reject anything else with the same error box.

Right now TSerial::SetBaudrate checks the value against a file-local array, kSupportedRates, of 15 fixed rates from 110 to 256000, using a small IsSupportedRate helper built on std::find. If the platform translation code (probably the POSIX termios mapping exercised by the pty tests) supports a different set, then the setter and the device disagree. A rate could pass the setter and then fail in SetCommState, or the reverse. Instead of keeping the array and patching it by hand, I'll have the setter ask the platform layer through platform::IsBaudRate from platform/baud_rates.h. That lets me drop the local array, the helper and the <array> include. The error path stays as it is: an invalid value still shows "Baudrate is not valid" and returns.

I still need to check whether <algorithm> is used anywhere else in this file before leaving or removing it. I also need to confirm that the platform list includes the rates the old list had, such as 14400, 56000, 128000 and 256000, or accept that the set of allowed rates changes. A test should pin down that every rate the platform lists is accepted by the setter and round-trips through SetCommState on a pty, and that an unlisted value is still rejected.